When a stream is built from a list and reading that list fails, every Python error is swallowed and treated as "not a list form", so the code falls back to iteration. Running out of memory or a KeyboardInterrupt during that step gets silently discarded. These should reach the caller. Ordinary failures should keep falling back to iteration.

In stream_input, the list-form attempt calls sequence_items, then as_paths and as_arrays, inside a try that catches every nb::python_error and drops it. The intent is that an object which does not behave like a sequence can still be consumed through __iter__. The catch is too broad, though. A MemoryError raised while materialising the items, or a KeyboardInterrupt or SystemExit (which are not Exception subclasses), gets swallowed too. Execution then moves on to PyObject_CallMethod on __iter__ as if nothing had happened, so a user's Ctrl-C can be ignored.

I would rather keep the fallback than delete it. I want to rethrow from inside the handler when e.matches(PyExc_MemoryError) is true or e.matches(PyExc_Exception) is false. The bare rethrow keeps the original error state. Any other error still falls through to iteration as before, and the handler comment should say why. Tests should check two things: a sequence whose item access raises KeyboardInterrupt, and one that raises MemoryError, both propagate. A sequence raising TypeError should still be streamed through __iter__.